The NearestAway narrowing path in `Blocks` writes a nearest-even result into the caller's output and then reads it back to apply the tie correction. Output slices should only be written, once, with final values, so results stay correct for any destination.

Today, when R is NearestAway, the block widens its k inputs into `wide` and calls `binary16_blocks::narrow` with `NearestEven` straight into `out`. It then loops over j, reads `out[j].bits`, adds `tie_below_even(wide[j])`, and stores the sum back. So the destination gets an intermediate value and is then read back. This probably breaks for any `OutputSlice` whose indexed read does not return what was just stored, and every element is written twice. Other modes write `out` once and are fine.

My fix is to narrow into a local `f16 nearest[block::kElements]` through an `OutputSlice<f16>(nearest, k)`, so the bound stays k for tail blocks. Then I store `nearest[j].bits + tie_below_even(wide[j])` into `out` once per element. The other rounding modes stay as they are. A test should cover NearestAway with exact ties and a partial tail block, checking that each output is correct and nothing past k is touched.